A biquad held at a very low cut-off with high resonance, such as a lowpass at 1 Hz with Q 30 dB, rings for seconds. Nothing today checks that, over a long render, its output keeps following the textbook recursion on its own coefficients. Small rounding in the filter's block-wise weights can shift its poles and make it drift. The filter should stay within float-sample precision of that recursion across many seconds of noise.

The existing tests compare a moving filter against the written formulas with `ratioToWrittenFormulas` over a short render and ask for better than 130 dB. That does not stress the worst case for coefficient precision. As I understand the filter, it runs in a block form whose weights come from the biquad coefficients. When the poles sit right against the unit circle, as they do at 1 Hz and Q 30 dB, a rounding slip in those weights moves the poles a little. The error then builds up over the ring-out instead of staying at sample precision, and a short test would never see it. Whether the weights are already derived carefully enough still needs a look. If they are not, the filter's weight computation has to change along with the test.

I want a test that holds the filter at `frequency` 1 and `Q` 30 and renders 20 s of noise, which is 20 * 48000 frames. It should run the plain direct-form recursion in double on the coefficients from `biquadCoefficients(BiquadFilterType::lowpass, 1.0, 30.0, rate)` and compare against that. I am choosing this over reusing the written-formula helper because a double reference makes the check independent of how the block form is built. The pass mark is a signal-to-error ratio above 145 dB, which is roughly what float samples allow. The delay lines shift most cleanly with `std::exchange`, so the test needs `<utility>`.